The runner in the shell builds the video of a headless run itself, so anything that links the runner also pulls in the video writer and its encoder, even tools and tests that never make a video. The video code should sit above the shell in its own library and be handed to the runner by whichever program wants videos. A program built without it should still run everything else. Asked for --video, it should refuse at start-up with a clear message before writing anything. The aim is a shell with no dependency on the video encoder.

Right now GameRun::State holds a std::unique_ptr<VideoCapture>. OpenRun constructs it directly from options.videoFile, videoScale, quiet, the headless platform and r.limit, so the runner has to include the video capture header. That is where the dependency comes from. The runner only ever calls AfterTick, Finish and Abandon on it. I'll make that trio an abstract TickCapture in the runner's header, next to FramePilot. The runner then gets a plain function pointer, TickCaptureMaker, that builds one from the options, the HeadlessPlatform and the total tick count (-1 when unknown). I forward-declare HeadlessPlatform so the header stays light.

I could have used a std::function or a registry the video library fills in at static-init time. A registry hides whether the program can make videos, though, and a plain function pointer with a nullptr default costs nothing and keeps every existing caller of GameRun and RunKavrix compiling. VideoCapture moves into the video library, derives from TickCapture, and gains a MakeVideoCapture that matches the pointer type. The kavrix main will pass that function in, and tools that don't need video pass nothing.

The edge case is --video with no maker. I check it in OpenRun right after OutputsReplaceable and before OpenPlatform: print "this build makes no videos (--video)" and return 1. A null maker is never called, and nothing is opened or written. Exceptions from the maker still go through the existing catch that prints and returns 1. Tests should pin three things: --video without a maker fails with status 1 and leaves no file behind; a run with MakeVideoCapture behaves as before; and a pilot-driven tool that passes no maker still links and runs without the video library. The build files still need a look so the video library links only where it's wanted.